The RGSW encryptor carries its own private guard type in an anonymous namespace, just to borrow a Q-level polynomial from the buffer pool for the duration of Encrypt and return it on every exit path. That is a local copy of a pattern that is probably needed elsewhere. It should be replaced by a shared scoped-borrow facility at the ring level, so the buffer is still returned reliably on every path. Encrypt's results and error behaviour must stay unchanged.

Right now Encrypt builds a borrowedPolyQ from rgswPool_.AtLevel(levelQ). The guard stores a BufferPool by value, takes a poly with GetBuffPoly in its constructor, and hands it back with RecycleBuffPoly in its destructor. Encrypt writes m into buff.p in NTT and Montgomery form, choosing one of three branches from the plaintext metadata. It then passes buff.p both as the input and as the scratch buffer to AddPolyTimesGadgetVectorToGadgetCiphertext. The early return when pt is null happens before the borrow, so nothing is taken from the pool on that path.

I want to use a shared ringqp::BorrowedPolyQ that takes the pool and the level as separate arguments and gives access to the poly through get(). This is better than moving the local class to some header or leaving it where it is. Other encryptors or evaluators probably need the same borrow, and one type keeps the copy and move rules and the recycle-on-destruction rule in a single place. Passing the level to the guard, instead of calling AtLevel at the call site, lets the shared type decide how it records the level. I still need to confirm that BorrowedPolyQ exists in ringqp, that it recycles into the same pool that GetBuffPoly drew from, and that the poly it returns fits CopyLvl at levelQ the same way the AtLevel-derived one did. Once that is settled, the local class can go away, leaving only lentEntryQ in the anonymous namespace.

A test should encrypt plaintexts covering all three metadata combinations and check that the ciphertexts match what the old code produced. It should also check that the pool's buffer count is back to its starting value after each call, including when the gadget function returns an error.